Adding a folder tree whose folders nest deeper than the platform's longest allowed path goes wrong today. The walk reaches folders and plan files whose full paths the system refuses, and it turns that refusal into a reported failure partway through the walk. A deep tree should instead be walked quietly as far as its paths stay usable. Every plan whose path the platform accepts should be listed, and anything beyond that limit should be passed over without a report. No listed entry should carry a path that other code could not open.

The folder walk reads a folder's names, sorts them, and checks each candidate with `fstatat` against the open folder's descriptor to find subfolders. The file listing opens a folder, reads the names through `readNames`, and throws a `fileFailure` for any error other than ENOENT or ENOTDIR. Paths are still built as strings from the parent path `p` and each name. With a long enough chain, a relative `fstatat` probably succeeds. The trouble comes later, when the walk tries to open a subfolder or list a file by its full path and the system returns a name-too-long error. That error becomes a failure, and the caller's step receives it as a report.

I would rather decide up front which names can still be named than catch ENAMETOOLONG and treat it like ENOENT. Catching the error means we only learn about the limit after trying, so some entries might already be listed while others fail, depending on which call hits the limit first. It would also be tempting to keep descending with `openat` and never build a full path at all. But the walk hands back entries as path strings. A string at or past PATH_MAX is useless to whoever opens it next, so reaching it gains nothing.

So, in the subfolder loop, I compute the prefix length: the parent path plus one separator, or no extra separator when `p` already ends in '/', as the root does. A candidate is skipped when prefix plus name plus the trailing separator reaches PATH_MAX. In the file listing, with the same prefix, I erase every name whose full path reaches PATH_MAX, before the read error is thrown. Both bounds use `>=`, so a path must stay strictly below PATH_MAX, which leaves room for the terminating byte. The length comes from the raw bytes and not from the decoded name, because the bytes are what the system counts. That file needs `<climits>`.

A test has to build a tree that cannot be named by full path, so its setup and teardown both have to work step by step with `openat`, `mkdirat` and `unlinkat`. The removal recurses down the chain, deleting each plan on the way down and each folder on the way back up. I plan 24 levels of 200-byte folder names with a plan file at each level, including the deepest. The test file needs the POSIX headers for those calls.

The test should pin down three things. The step receives no reports at all. The number of entries equals what the same two rules predict for this top folder: a level is walked while its path plus separator stays below PATH_MAX, and its plan counts while that path plus the plan's name does. Every returned entry is shorter than PATH_MAX. I also assert that fewer levels are expected than exist, so the test really crosses the limit and does not pass by accident on a platform with a larger PATH_MAX.